The game asks for its built-in wave sounds by name, but nothing is ever heard: the sound player only records the names it was asked for. The sounds should actually play, asynchronously, with a new sound cutting off whichever one is still playing. Play must still return at once and report whether the sound started. It must fail quietly, without throwing, when there is no audio device or the wave is missing or damaged. Tests still need to see which sounds were requested, and must not depend on real audio files.

Today SoundPlayer::Play is inline and does no audio work. It refuses when available_ is false. Otherwise it appends the name to played_ and returns true. So the game and its tests can see which sounds a moment would have made, but players hear nothing. I need real playback, and I must keep the Played and SetAvailable hooks working for existing tests.

The waves are compiled in as Qt resources under ":/sounds/<name>". Instead of reading resources directly inside Play, I am adding a WaveSource function that returns a wave file's bytes by name, with empty meaning missing. The default constructor uses the built-in resources, and tests inject their own bytes through the explicit constructor. The player owns an AudioDevice and a map of decoded chunks keyed by name. Each wave is decoded once, on first play, by Load. A wave that fails to decode is stored as null so it is not retried on every request. The map uses std::less<> so lookups work without building a std::string each time. The device member is declared before the chunk map, so the chunks are destroyed before the device closes. Chunk stays forward-declared, so the mixer details stay in the implementation file. The class becomes non-copyable because it owns these handles.

Open lets the caller bring the device up early rather than on the first sound. Play returns false when the device cannot be opened, the wave is empty or damaged, or the mixer refuses it. The implementation file, and probably the build's resource list, still need to be written or updated. Tests should pin down several things: missing and damaged waves return false and are decoded only once; SetAvailable(false) still refuses; a played name is recorded in order; and a second Play replaces the first.